Converting a SoundFont 3 file (compressed samples) goes wrong when the user picks presets in the chooser instead of taking the whole file instrument by instrument. The preset route treats the sample records as if they pointed into raw 16-bit data in the smpl chunk. That data is compressed, so the resulting sample positions and the total frame count are wrong. Samples whose streams cannot be decoded also still get used. The preset route should handle SoundFont 3 files the way the instrument route already does: correct sample positions and length, and damaged samples skipped.

Today Convert only sets sf3_ from IsSoundFont3 after the chooser branch, just before CreateSamples. When the user goes through the chooser and ConvertByPresets is taken, sf3_ is still false. The sample records in the hydra come straight from ReadHydra, and their start, end and loop points are offsets into the compressed smpl chunk, not into decoded audio. ConvertByPresets then hands ConvertSf2Presets a frame count of sampleBytes / 2. That is correct for SoundFont 2's 16-bit data but meaningless for a compressed chunk. The instrument route does not have this problem, because CreateSamples calls MapDecodedSamples. That remaps every record through MapSoundFont3Samples and records which samples are usable.

So the fix is to run the same mapping on the hydra's records. MapDecodedSamples currently works only on the member sampleRecords_, writes sampleFrames_ itself, and returns a separate vector<bool>. I will make it take the record vector by reference, rewrite the positions in place, and return the decoded frame count. Both callers can then use it: CreateSamples passes sampleRecords_ and stores the count in sampleFrames_, and ConvertByPresets passes hydra.samples and uses the count in place of sampleBytes / 2. I also move the IsSoundFont3 call above the chooser branch so sf3_ is known on both routes.

A separate bool vector cannot travel with the hydra into ConvertSf2Presets. So "usable" becomes a field on SampleRecord itself, defaulting to true. To make that one type, I drop this file's private SampleRecord and ReadSampleRecord and use sf2::SampleRecord. The sf2 reader's function, which until now was an anonymous-namespace ReadSample, gets exported as ReadSampleRecord. This file's kRomSample, kSf2Right and kSf2Left become aliases of the sf2 constants, so the two definitions cannot drift apart. The preset converter's HeaderFor has to refuse a sample that is not usable, returning -1 before the ROM check. MapSoundFont3Samples already logs the damaged stream, so no second message is needed there. CreateSamples keeps its local usable vector, now filled from the records, so the rest of it reads as before.

ReadSf2File finds pdta through FindSf2PresetData rather than a bare FindList, to match how the smpl chunk is already found through FindSf2SampleChunk. I still need to check exactly what that helper accepts that FindList does not, so that ReadSf2File and Convert agree on which files have preset data.

There are edge cases to keep in mind. A SoundFont 2 file must still get sampleBytes / 2 frames, with every record left usable. That holds because the default is true and the mapping runs only under sf3_. An SF3 file where some streams are damaged should still convert its other presets. Zones pointing at a damaged sample should just get no header. The wave data is still opened over the whole file with kWholeFile. Whether Sf2WaveData decodes SF3 consistently with the positions MapSoundFont3Samples produces probably deserves a look.

A test should convert a small SoundFont 3 file by presets and check that the headers' start, end and loop points match the decoded positions, and that the frame count given to the preset converter is the decoded total, not half the chunk size. It should also check that a record with a corrupt stream produces no zone while its neighbours still convert. Finally, it should confirm that a plain SoundFont 2 file converted by presets is unchanged.